The quote pages the app reads are the 2012 layout. The stock-detail page is reached through a "code=" query, and the Nikkei average comes from a separate Nikkei service. Today the quote service serves a page per code under a path like /quote/<code>.T, and the Nikkei index has its own quote page. The fetcher should follow today's layout by default, keep the 2012 layout when the user asks for it through TICKORA_QUOTE_PAGES=2012, and report a server's Retry-After answer so callers can back off from a busy service.

Right now quotePageUrl builds a single form. It puts /stocks/detail/ on the quote base and adds a query "code=" carrying the code as it stands, escaping only "%" and "#". The Nikkei line is read from /nkave on the Nikkei base. That is the only layout the fetcher knows, so it can only work against the 2012 pages. The config is gaining a quote-pages choice, so the URL builders have to take that choice into account.

I'll pass QuotePages into quotePageUrl, quotePageRequest and fetchQuotePage. For Today the code becomes a path segment, so it must be escaped as a whole segment with QUrl::toPercentEncoding; otherwise a "/" or "?" in a code would split the path or start a query. The ".T" suffix is added after the escaped segment. The 2012 branch stays as it is. For the Nikkei page I'll add nikkeiPageUrl, which takes the whole Config. Today's index page lives on the quote base at /quote/998407.O, while the 2012 page uses nikkeiBase, so the function needs both bases. Putting the choice in one place seems better than having each caller branch. Callers of the old signatures need updating, and they probably include the refresh pass, which is moving to a quote-source bundle.

fetchPage will also copy the response's Retry-After header into a new PageFetch field. Parsing the header and holding the service probably belongs in the backoff code, not here. Tests should pin down the Today paths for a plain code, a code containing "#" and "%", and one containing "/" and "?", all fully encoded. They should check that the 2012 query still decodes back to the original code, that nikkeiPageUrl gives each layout its own base and path, and that a 429 with Retry-After reaches the PageFetch.